A session can only extract a target that it reads from disk by path. For mutation soak testing, the test needs to run a full extraction over target bytes that are already in memory, under a chosen file title. Thousands of mutated files could then go through the real extraction path without writing each one to disk.

Today `Session::Extract` checks `window_.ExtractEnabled` and enters the running state. It resets the project strings, works out the base name and output folder, and only then calls `ctx.Image.Load(targetPath_)`. If the load fails, it takes the branch for a target that can no longer be read. Everything in that run is tied to a path that has already been opened. My plan is to move the body into a private `Run` that takes a `TargetImage` and a `loaded` flag. `Extract` loads from `targetPath_` and hands the result on. A new public entry takes a byte vector and a title. It sets `targetPath_` and `targetFileTitle_`, resets the window, fills in the panel file name and turns on `ExtractEnabled`, which is the state `Open` would probably leave. It then runs with `loaded` set to true. That keeps the behaviour of a run identical between the two paths.

One point needs care. Loading now happens before the `ExtractEnabled` check. A disabled session will therefore still read the file before it returns -1, and that costs some work. The base name now comes from the caller's title, so outputs land under the folder for that title, and the soak test checks the output paths to confirm it. The header needs the TargetImage, vector and cstdint includes. It is also worth checking that `TargetImage` has a constructor from bytes and can be moved.